The EQ editor has no way to take back a mistaken edit and no way to hear two settings against each other. Users want Undo and Redo in an Edit menu with the usual shortcuts. They also want Store and A/B buttons on the top bar, so they can flip between two stored curves while listening.

PrepareEditor builds the BandEditor and the PlotInteraction, then dresses the plot and refreshes all bands. Nothing records edits, and nothing holds a second EQ to compare against. The BandEditor is getting a history, with Trim, Bypass and Reset recorded as steps. BuildMenus creates an empty Edit menu and leaves filling it to PrepareEditor. The Undo and Redo actions come from the history's QUndoStack, so BuildEditMenu has to run after Editor exists. I call it there rather than in BuildMenus, because BuildMenus runs before the editor is built.

The compare object needs state_, requests_, the editor, FFTDraw1 for drawing, and the StoreBtn and CompareBtn made in BuildTopBar. I construct it in the same place, before DressPlot and the first RefreshAllBands. When a different unit connects, the history and the compare slots should be cleared; that handler dereferences Compare, so Compare has to exist by the time a unit can connect. Tests should check that the Undo and Redo actions sit in the Edit menu with their shortcuts, and that a new unit address clears both.